Opening a gradebook is slow on large files because the full integrity check walks the whole file before the window can show anything. Users want the file to open at once. The check should still happen, but in the background while they start working. Writes must wait for its result. If the check finds damage, the gradebook should be closed with the usual damaged-file message, and the previously offered file should come back as the last file at start-up.

Today `checkIntegrity` takes a `Connection&` and runs `PRAGMA quick_check(1)` on `connection.handle()`. Any failing result code goes through `failOn`, which maps NOTADB/CORRUPT to `DbError(DbErrc::Damaged, connection.path())` and hands every other code to `connection.raise`. To check in the background, the same routine has to run on a separate handle opened with the password, not on the connection the UI is using. A `Connection` reference ties it to the main one. So I make `checkIntegrity` and `failOn` take a raw `sqlite3*` plus the path, and report errors through a free `raise(handle, path, rc)`. That free `raise` probably needs a look, to confirm it exists or to add it alongside `Connection::raise`. `checkSchema` keeps its `Connection&` and just passes `connection.handle()` and `connection.path()`. The synchronous path in `OpenDatabase` calls `checkIntegrity(connection->handle(), path)`. The background verifier can reuse the function on its own handle.

The Damaged-versus-engine mapping must stay identical, so a background failure reports the same message as a foreground one. The path passed in must be the user's path, not some internal name. A test should open a file that is damaged only where opening does not read. It should show the file first opens, then `awaitIntegrity` raises an error and the gradebook closes. It should also check that the file's bytes are untouched and that commands needing a gradebook then do nothing.